The CSAFE frame builder can misbehave near the length limit. When a byte that needs stuffing (the content's last byte or the checksum) would take its two-byte pair at the position where only the stop byte still fits, the builder may write past the 121 bytes a frame is allowed. The frame tests never catch this, because they build into a buffer with spare room behind it. Such a frame should be refused with the "frame too long" error without writing behind the documented room, and the tests should fail loudly if the builder ever overruns that room.

The test helper `build` sets `tkframe_state` and calls `tkframe_build_csafe` into a stack array of `TKFRAME_MAX_LENGTH + 8` bytes. That slack hides any write of one or two bytes past the limit. The existing limit cases check total length and stuffing of many flag bytes. None of them places a single stuffed pair exactly at the stop byte's position, which is where an off-by-one in the room check would show. A 121-byte frame has its stop byte at index 120. If the builder only checks for one free byte before emitting an escape pair there, it writes the pair's second byte and then has nowhere to put the stop byte. Whether the builder's own check is wrong needs a look alongside this test work.

To make an overrun visible, I would allocate exactly `TKFRAME_MAX_LENGTH` bytes in a `std::vector`. On the heap, AddressSanitizer flags even a one-byte overflow, which a stack array with padding would not. Trimming the stack array alone would also let AddressSanitizer detect it, but I choose the heap.

The cases need a checksum that stuffs. A run of `0x11` bytes followed by `0x22, 0xC2` gives a checksum of F1 when the run is odd, so I can shift the checksum pair's position by changing the run length. In an extended frame, 113 bytes of the run put the pair at 118. That frame must succeed and come out at exactly 121 bytes, which pins the upper edge from the accepting side. With 115 bytes the pair lands at 120 and must give `TKCSAFE_CSAFE_FRAME_TOO_LONG_ERR`. A standard frame without the address bytes needs 117 for the same position. A content pair rather than a checksum pair should also be covered: 119 `0x11` bytes followed by `0xF0` in a standard frame puts the content escape at 120.

Each refusal should be checked by result code. The sanitizer build is what proves nothing was written behind the buffer. I keep the helper's behaviour otherwise the same: an empty QByteArray on failure, and the built bytes up to `length` on success.